FsOp::isMounted compares the given mount point as written against the mount table. If the directory is reached through a symlink or spelled with a doubled slash, a mount that actually happened looks missing or wrongly placed. Every spelling of the directory should give the same answer.

Right now isMounted only drops one trailing slash and checks the length against kPathLen. It then walks MountTable and compares entries against that string. The kernel, though, records the directory a path resolves to. A mount made through "link" shows up under "real", so asking about "link" or "tmp//link" finds nothing. A caller then treats a successful mount as a failed one and may try to mount again. The test expects mountFileSystem with a second device on the link to return -1, which probably depends on isMounted reporting BL_E_MP_IN_USE.

I want to map the requested directory onto the directory the kernel actually reports, using the mountinfo reader, BlReadMountInfo and BlCanonicalDir. A plain realpath would also work, but the mountinfo helper already knows how the kernel spells mount directories. If reading mountinfo fails, I keep the old comparison. The test should cover the link, the link with a trailing slash, the doubled-slash form and the real path, each seen as BL_E_MP_CORRECT for the device that was mounted and BL_E_MP_IN_USE for a different one.